The board header still declares the lost-focus pause query, even though that query belongs with the screen and frame-state declarations. Some of its comments are now wrong: the snapshot comment says every save takes the snapshot, but saves no longer call back into the level. The comments need to say where the snapshot is really taken. They should also explain why killitem carries a misleading name.

Right now this header declares gamePaused next to the board-rest helpers. The pause is not about the board, though. It is the frame-wide state that the input loop, the focus-loss overlay and the level screen test. So I am moving its declaration into the screen header, next to screenIsStill, screenUncovered and levelInPlay. The board keeps only boardAtRest. If the declaration stayed in both headers the two could drift apart, so I am removing it here. Any file that uses gamePaused and included only this header still needs a look, because it may now need the screen header instead.

The storeBoardSnapshot comment currently says every save takes the snapshot. That was true while saveProfile called beforeProfileSave. Now saveProfile writes the record as it stands, and level play stores the snapshot at its own save points, such as saveCurrentPlayer. The comment should say that, and keep the note that only a resume reads levelSaved. I am also explaining killitem. It handles gravity, cell registration, strays, settling and refill, and it kills only strays. Its name matches the existing log text "killitem - to much", so renaming it would break that link with the log. A test should check that pausing during a level still stores the snapshot before the profile is written. It should also check that gamePaused still reports the focus-loss pause exactly as before.